Several test files each define their own private `eventually` polling helper. The copies differ in deadline and sleep interval but do the same job. I want one shared helper used by all of them, so that polling behaviour is consistent and is maintained in a single place.

The runtime test defines a template `eventually(Pred)` in its anonymous namespace. It spins with a 10 s deadline and a 1 ms sleep, and its comment says it only orders threads and never measures them. Other suites carry near-identical copies: a stderr-drain test takes a `std::function` with a 5 s deadline and 2 ms sleep, and an opener test uses 20 s and 10 ms. These are duplication that drifts, not three deliberate designs. I am moving the helper into a shared `vl/test/eventually.hpp` and pulling it into each file with a using-declaration (`using test::eventually;`, or `using vl::test::eventually;` in the stderr-drain test), so the existing call sites stay untouched. A using-declaration is better than qualifying every call because the tests read the same as before.

One shared deadline has to suit the slowest caller. The opener test expected 20 s, so the shared value must not be shorter or that test becomes flaky. The header also has to accept plain lambdas, as the templated version did. After this, the `<thread>` and `<chrono>` includes that only the old helper needed may be unused and need a look. The existing tests exercise the helper. I only need to check that they still pass and that no file still defines its own copy.